Several source files, this viewer among them, have lines that go past the project's column limit or that break where the formatter would not. Running the formatter over the tree rewraps them, so its check fails and unrelated edits pick up noise. Bring the formatting into line with the formatter's output and change no behaviour.

In the FileViewer constructor, the call to font.setFamilies holds four family names. Its first line runs long, with three QStringLiterals before the break. In paintEvent, the x2 computation sits on one long line: the advance of the text up to the selection's end plus averageCharWidth when the selection goes on past this line. Both lines are probably past the configured limit, so the formatter would wrap them differently. Many other files have the same drift, such as long registerShot calls and setStyleSheet strings. Short constructors and loops also get joined back onto one line. So this is a sweep across the whole tree, not a fix to this file alone.

I'll follow the formatter's own output and not wrap by hand, so a later run leaves these lines alone. The family list keeps its order, and x2 keeps the same expression, now broken after the assignment, so fonts and selection painting stay the same. No new test makes sense. What matters is that the build still passes and that a format check over the tree reports nothing to change.